Launching an installed application can start files that were never checked: the installed-file check and the actual start each read "meta.json" on their own. If that file is swapped, removed or damaged in between, a different program may run. Launch should only start what it checked.

Today `launch_application` reads the local record, then calls `verify_installed_files` with only its version. That function reads "meta.json" again, and `start_application`, given only the app id, probably reads it a third time to find the program folder by display name. Each read can see a different file. A record swapped in with the same version passes the version comparison, and the start may then follow a display name whose files were never hashed. Matching versions more strictly would not close the gap. The record has to be read once and that same object passed to both the check and the start.

I split the file-checking part of `verify_installed_files` into `installed_files_match`, which takes a record already read. `verify_installed_files` keeps its behaviour by reading and then delegating. `start_application` takes the record and stops reading "meta.json". Because the record now arrives from the caller, the new function also refuses an invalid display name before building the program path. A test should keep flipping "meta.json" between a good record, a record whose digest fails, a missing file and a damaged file while many launches run. Every answer should be either ok or "not installed", at least one launch should succeed, and the failing program must never start.